Tests substitute a simulated mixer through a mixer-specific "for testing" factory. That factory is a global guarded by its own mutex and cleared by a hand-written destructor. The wave devices and the skin folder each have a similar one-off hook. I want the simulated mixer to plug into the project's common services mechanism instead, so every test double installs and uninstalls the same way.

Right now SimulatedMixer's constructor builds a MixerFactory. Its makeControl lambda creates SimMixerControl over the shared state. Its selectMicrophone lambda checks `present`, runs ChooseMicrophoneSources, bumps `selections`, and so on. The constructor hands the factory to SetMixerFactoryForTesting, and the destructor passes an empty factory to restore ALSA. Meanwhile CreateMixerControl and SelectMicrophoneSource now consult Service(&Services::makeMixerControl) and Service(&Services::selectMicrophone). The old setter and the MixerFactory struct are going away from the header, so this code has to move to the services.

I'll give SimulatedMixer two ScopedService members, makeControl_ and selectMicrophone_, initialised after state_. The services header already pulls in ScopedService. Because the members come after state_, the lambdas can capture state_ by value. The members' destructors uninstall the services, so the explicit destructor goes, in the same way SimulatedAudio drops its own.

I'll pull the selection lambda out into a small SelectIn helper in an anonymous namespace. That keeps the initializer list readable. The behaviour of both lambdas stays the same, because both still capture the shared_ptr.

A test should pin down two things. While the mixer lives, CreateMixerControl should yield simulated controls. Once it is destroyed, the ALSA path should come back.